The window keeps polling SDL sixty times a second even when nothing is happening, so an idle app still wakes the process constantly and burns CPU and power. An idle window should sleep until there is a reason to wake: input arriving, work posted to the main run loop, or something that changes with the clock, such as a spinning activity indicator. Waking should stay prompt. A shot requested with SIGUSR1 must still be saved, and Ctrl-C or SIGTERM must close the window the way its close button does, even while it sleeps.

Right now `frame()` drains up to `kEventsPerFrame` SDL events, flushes the pointer move, follows text input and saves a requested shot. It then calls `scheduleNextFrame()` every time unless the window has closed. `display()`, the Display-phase observer, draws only when `frameDue_` is set and `redrawPolicy_` asks for it. The frame timer is therefore the only way input is ever noticed, which is why it can never stop. The SIGUSR1 handler only sets `shotRequested`, and SDL's own SIGINT/SIGTERM handlers only mark a quit for the next poll. A window that stops polling would miss all three.

The approach is to stop rescheduling when there is nothing to do and wait on something that really signals new input. On X that is the display connection's descriptor. On the offscreen and dummy drivers, events only come in through SDL's queue, so watching the queue is enough. I'm putting this in a separate `WindowWakeup` that takes a descriptor and a callback, has `arm()` and `disarm()`, and exposes a nudge eventfd. Any other driver gets no wakeup and keeps the old fixed-rate polling, so nothing gets worse there. I'm not using `SDL_WaitEvent`, because it would block the main run loop and starve posted work. Dropping to a slower poll rate would still wake the process for no reason and would add latency.

The tricky part is ordering. `display()` runs at the end of every turn, not only frame turns. It draws if a frame was due. If a timer is already pending, it stops there. If the redraw policy still wants a redraw (an animation, or work that landed during the turn) or there is no wakeup, it schedules the next frame. Otherwise it arms the wakeup. Arming has to happen after drawing, because presenting may read the X connection and buffer events in Xlib that the descriptor would never report. `scheduleNextFrame()` and `close()` disarm it. In `frame()`, if the loop stopped at `kEventsPerFrame`, a backlog may remain, so I schedule another frame instead of relying on the wakeup.

The wakeup callback may fire on another thread; the test pushes a click from one. So the callback only posts to `RunLoop::main()`. The posted task holds a weak pointer to an `alive_` token, so it does nothing after the host is destroyed. It also skips the frame if a frame timer is already set or the window has closed.

For signals, I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own SIGINT/SIGTERM handler, which sets `closeRequested` and nudges. SIGUSR1 nudges as well. A write to an eventfd can be made from a handler, and the handler reads the descriptor from an atomic. `frame()` checks `closeRequested` after handling events and calls `close()`. The destructor clears the nudge descriptor before resetting the wakeup, so a late signal never writes to a closed fd. It restores the default handlers only when `displayObserver_` shows that `install()` actually installed them.

The test needs to show that once the window is idle, advancing the clock ten seconds runs no work and leaves nothing scheduled. A click pushed from another thread should wake it and reach the button, and afterwards it should go idle again. A view added through a post from another thread should end up in the saved shot. A started activity indicator should produce about sixty runs per second, between 55 and 65, and stopping it should bring back silence. The existing shot test changes so that `raise(SIGUSR1)` is followed by running the loop until the file appears, instead of driving a frame by hand.